When the program saves a file, it first writes a scratch file beside the target. Today a signal that lands in the short window after that scratch file is created, but before the program has recorded it for cleanup, leaves a stray scratch file in the user's folder that nothing ever removes. The scratch file should be known to the cleanup from the moment it can exist on disk. An interrupt at any point during a save should then never leave litter beside the target.

Right now OpenScratch builds a template from ScratchPrefix() plus "XXXXXX" and lets mkostemp create the file. Only after that call returns does it pass the resulting name to NoteScratchFile and keep the mark in job.scratchMark. The signal-time cleanup only unlinks names on that list. So between mkostemp creating the file and NoteScratchFile running, a signal would find an empty list and the file would stay behind. mkostemp picks the name and creates the file in one step, so the name cannot be noted first. That is the root of the gap.

I'll choose the name myself, note it, and only then create it. The loop picks a six-character suffix from letters and digits using std::random_device and builds the name in the folder. It calls NoteScratchFile, then opens with O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600, which keeps mkostemp's exclusive, close-on-exec, owner-only behaviour. If a signal arrives after noting but before the open, the cleanup unlinks a name that does not exist yet, which does no harm.

On failure I call ForgetScratchFile so no stale entry lingers. I also save errno around that call, because OpenScratch puts ErrnoText(errno) in its message. EEXIST means another attempt with a fresh suffix; any other error stops at once. After 100 collisions I give up with EEXIST. OpenScratch then takes the mark from the helper rather than noting the name afterwards. The fchmod and folder-owner handling stay as they are.

A test should check that a failed save, for example in an unwritable folder, leaves no entry on the noted list and reports the right errno text. A normal save should still produce a correctly named scratch file that gets cleaned up.